When opening a company turns up orphan submission records (submission records with no matching payment records), the user is never told, because the desktop program's services have no way to show the contact support form. Opening should instead bring up the contact form with the detected issue as its title, so the user can report it.

Today `DesktopProgramServices` probably either lacks `showContactSupport` or implements it as a no-op. The opening check finds orphan submissions and asks the services to show the contact form, and nothing happens. The support dialog `TfrmContactSupport` already exists in the company support forms, so the missing piece is wiring. The services need to build that dialog, put the issue title into its `lblIssue` label and the longer description wherever the form keeps it, then run it through the modal runner. Running it directly would bypass the runner, and tests intercept dialogs through the runner.

I'll check that the form exposes `lblIssue` publicly and that the services can construct it from the session without a parent window. For the test, I'll add a case to CommandWiring that builds `DesktopProgramServices` from `tvtest::Session()`. It installs a `ScopedModalRunner` that casts the dialog to `TfrmContactSupport`, records the label text and rejects the dialog. It then calls `showContactSupport` and expects the label to read "Orphan Submission Records". Rejecting keeps the test from depending on the submit path.